Several test files each keep their own copy of a loop that runs a data-driven test over the SQLite and PostgreSQL backends. This one has a local helper that hard-codes the list "sqlite", "postgres". The backend list should be defined once, in the shared test-station support, so that every test and benchmark covers the same backends and a change to that list reaches all of them together.

This file has an anonymous-namespace helper, forBothBackends. It loops over the literals "sqlite" and "postgres" and calls a row-adding lambda for each one. Three data functions use it, and each builds rows named "backend/case" whose first column is the backend. Other test files have their own copy of the same loop, for example addRowsForBackends. The benchmark runner spells out SQLite and PostgreSQL by hand as well. When backends are added or the list changes, every copy has to be edited, and the copies can drift apart.

The plan is to delete the local helper and call TestStation::forEachBackend. The benchmark and the other tests are moving to that same function. The lambdas here take a const char *. The other test file's lambdas take a const QString &, so forEachBackend probably has to accept both signatures; that needs a check. The row-building code stays the same, so the names keep the "%s/%s" backend/name form and the backend column still comes first. The test should make sure the rows produced are the same as before: one set per backend, each labelled with the backend name that TestStation understands. It should also check that running without PostgreSQL configured still works.